When a freeblock's end has been taken by a cell, the carver treats everything up to that cell as the freeblock's own bytes. But if an earlier, longer cell took that end first, was freed, and a shorter cell then took it, the first bytes of the earlier cell's head are still sitting just before the current cell. Those stray bytes get read as the tail of the block's last recovered row, which corrupts it. Recovered rows should stop where such a leftover head begins.

Today `readPage` takes the freeblock's end from its size field. If a cell starts exactly there (`endTaken`), it allows a lost tail and reads the block's last row up to that point. SQLite gives a new cell the end of a freeblock. So an earlier cell that was freed from there and replaced by a shorter one leaves its payload-length varint and part of its row id in front of the later cell, and we misread them as row data. I'll give `CellReader` a const helper that looks back from the cell at `at` for such a head. It is not whole, so `freedHeadWithin` and `cellWithin` cannot find it. They look for whole cells or freeblock-style heads.

The helper reads the cell at `at` and gives up if it doesn't parse or its payload exceeds `maxLocal_`. It scans back no further than that cell's length and row-id byte counts, and never before `from`, which I set past the block's head. It accepts a candidate start when the varint is at least `kShortestHeader`, when no more id bytes survive than the current cell has, and when the earlier cell would end exactly where the current one does. It assumes a row id of the same width, which is probably fine because ids on a page are close together. The surviving id bytes must carry continuation bits on all but the id's last byte. It returns 0 for none. In `readPage`, the block's bytes end at that head when one is found. The chain-order check must keep using the size-derived end, so the walk through the list doesn't change. Tests should cover a freed longer cell followed by a shorter one, a plain taken end with no leftover head, and an overflowing current cell.